The file list title in the text panel is centred wrongly for Korean, Chinese and Japanese. The legacy centring charges six pixels per byte of the title in its code page, and a CJK character takes two bytes there. Counting each character once puts these titles too far right. Other scripts, such as Russian, already come out right.

For kind 7, TextPanelItems centres the title at (clientWidth − 6 × title->size()) / 2. Passing *title on as a QString suggests the title is a QString, so the count is in UTF-16 units. In the legacy double-byte code pages, Hangul, kana, ideographs, CJK punctuation and full-width forms take two bytes each. Russian and English take one. So only CJK titles are off, by a quarter of their width. A font-metric measurement would break the fixed six-pixel estimate and the clipping behaviour, so I keep the estimate and change only what is counted. I'll add a LegacyCodePageLength helper that walks the code points via toUcs4 and counts two for wide ranges and one for everything else. The helper should be declared in the header next to TextPanelItems. Going by code points also means a supplementary ideograph counts as two, not as a surrogate pair that happens to look right.

The test should pin one title per case and check the x position against 6 × expected bytes: English 9, Russian 13, Korean with its space 9, Chinese 8, Japanese 12, full-width "ＡＢ" 4. The space inside the Korean title checks that ASCII mixed into a CJK title still counts as one.